A legacy clip converted to GIF with a size setting that works out to nothing on one side can come out with a logical screen or frames of zero width or height. Examples are a width of 0, or a tiny video scaled to a few percent. Other decoders such as gifsicle then complain about the file or read it differently. Whether cropping or stretching, every side of the written GIF should be at least one pixel, in the screen and in every frame, at any colour depth, so the file reads cleanly in other tools.

The legacy conversion takes its size from the geometry options: a stretch flag, a scale in percent, and a width and height. When a side comes to zero, from an explicit 0 or from a small percentage of a small video that rounds down, that zero probably carries straight into the logical screen descriptor and the image descriptors. Our own reader may cope with that. Decoders we did not write take such a file badly, and the other GIF loading tests already treat zero-side frames as a case that needs handling. So the fix is to clamp each resulting side to at least one pixel, in crop mode and stretch mode alike. The other side keeps whatever the geometry gives it.

I would rather clamp the computed size once, where the output dimensions are decided, than reject the options. Rejecting would turn a silly but harmless setting into a failed conversion. The clamp has to reach both the screen size and each frame's size, since a frame larger than the screen or a zero-sized screen around one-pixel frames would still upset readers. It also has to hold whatever the bit depth, because 2-bit and 8-bit output may take different paths through palette handling.

The test should cover crop with width 0, crop at 3 percent with both given as 0, stretch with width 0, and stretch with height 0. It should expect 1×5, 1×1, 1×5 and 4×1. Each case runs at 2 and 8 bits on a three-frame fake video. It checks the screen size and every frame's size with our record reader, then runs gifsicle --info. It expects exit code 0 and no "warning" in the output.